When a caller presses a menu key, or the line hangs up, during a voice prompt, the prompt keeps playing until the modem has used up the audio it already holds. The prompt should go silent right away, so that the next menu step follows the key without a noticeable lag.

Today, a key or a hang-up during a prompt makes ModemDevice stop the voice stream. That ends playback with the stop section, but the modem first plays out whatever audio the stream has queued ahead of it. So the caller keeps hearing the prompt for as long as the stream's lead. The fix I want is to send DLE CAN before the stop. Every family drops its queued playback audio at once on that code and stays in playback until the DLE ETX. I'll expose DiscardQueuedPlayback on the line, next to the stream helpers, and have it return false when there is no port or the write fails. Shortening the lead instead would just trade away underrun margin on every prompt.

The discard must only go out while the line is actually playing and no stop is already under way. Otherwise a playback that ends on its own could be cut, or a stray CAN could be sent in another state. I'll guard on IsOpen, stopping_voice_ and kStatePlaying, and call it from both Break and the on-hook path before StopVoice. The menu-key test should pin down three things: the flush comes after the key's DLE code, the flush comes before "host ended the playback", and no flush happens for a prompt that finished by itself. In the same header I'm also adding OnToneRepeat to LineToneSink, so the tone detector's repeat witness can reach the busy logic.